When windowed mode fails because the desktop's color depth is wrong, the program falls back to full screen. If full screen then also fails, it exits with a generic DirectDraw error. It should instead tell the user to set the desktop color depth to 16 bit, as the reverse order of failures already does.

In CreateMainWindow, the windowed failure RESULT_INVALID_COLORDEPTH sets mWindowedFailed and switches to full screen. If full screen then fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, the code calls FailDisplay(result). That produces the "Failed to initialize DirectDraw: …" text. This is misleading, because the root cause is the desktop depth and no mode change will fix it. The opposite order, with full screen failing first and then windowed failing on color depth, already shows "Please set your desktop color depth to 16 bit." and exits with FATAL_EXIT_CODE. I'll pull that message and the exit into a single helper, FailColorDepth, and call it from both branches so the wording stays in one place. I'll also update the comment.

The death test currently expects the generic DirectDraw prefix after INVALID_COLORDEPTH followed by EXCLUSIVE_FAIL. It should now expect exit code 1 and the color-depth message. I'll use RESULT_DISPCHANGE_FAIL as the second result so the test also covers the other full-screen failure code that takes this path.